The Form4 source, like several others, doesn't match the project's formatting style. The nested button initializers in its layout sit at the wrong indent, and a one-line function body crams the whole call onto the declaration line. Bring it in line so diffs stay clean and readable.

In problemLayout, the three button entries (Command1 "CALCULATE", Command3 "BACK", Command4 "GoTo MENU") sit flush with their enclosing brace. They should be indented one level inside the braced list. Form4::Command1_Click is written as a single line that calls calculateWaterFlow with *this, kForm4Table and Label1. Neither is a behavioural problem. It is purely formatting drift, and the same drift shows up across the sibling sources: short functions on one line, long calls and signatures past the column limit, lambdas spelled "[] ()".

I'll fix it the way the formatter would rather than by hand-picking spots. I'll expand the function body onto its own lines and re-indent the nested initializer. I won't touch the button coordinates, labels or the connect call. The header's trailing comment on Label1 and the related layout and report files need the same treatment so the tree is consistent. There's nothing new for a test to pin down. The existing build and behaviour should stay identical, and a formatter check should simply pass.